Joining a room needs to know which source ports are enabled, where they live, and each game's usermaps folder. Today that knowledge is copied field by field into separate join settings, one field per port and per folder. Adding a port means editing several places. The join settings should carry the configured source-port settings whole, so a new port works without more copying.

Right now joinSettingsFrom copies the path and enabled flag for EDuke32OldMP, HDuke and NBlood, plus the Duke3d and Blood usermaps folders, into named JoinSettings members. The join planner then reaches those members through its own kGames table of member pointers, which ties each port name to a specific field. Every new port or game means touching the converter, the struct, the table, the fuzzer and the tests. I want JoinSettings to hold a settings::SourcePortSettings directly, so the converter just assigns sourcePorts. The planner can then look up entries by port through the shared game and port rows, not a private table.

Readability still comes from fileStatus, and that stays as it is. The fuzzer and tests must stop writing the old fields and go through port() and usermapsFolder(). The fuzzer's executable check has to loop over all ports and skip empty paths. Tests should confirm that a disabled port, a missing executable and an empty usermaps folder still produce the same advice.